When a DIGI scale is saved with a host name instead of a dotted IPv4 address, or with a port or time-out out of range, the connect attempt fails without leaving anything in the journal. Today only attempts that reach a socket write the "digi tcp ip=... port=... bind=... result=..." line. From the journal, such a scale looks exactly like one that never answers. Every attempt should leave that one line with a one-word reason, including attempts that end before any socket exists. Support can then tell a misconfigured scale from a switched-off one.

Right now ConnectAttempt does everything up to the result word. It checks SocketLibraryReady, checks the port and time-out ranges, parses the host, and creates the TCP socket. For the early failures it returns an empty string, and the comments next to them name "winsock off", "bad endpoint", "bad address" and "socket error N". TcpConnect logs only when the word is not empty. So these four early exits never reach the journal, even though they are exactly what a user gets wrong when typing a scale address.

The cause is the empty-word convention. I could keep ConnectAttempt as one function and put the real words in place of the empty returns. But it would still mix two phases: the checks before a socket exists, and the steps on a live socket (non-blocking mode, bind, connect, the wait). I'd rather split it. The new ConnectSocket takes the socket and the already-parsed Ip and returns the word for the live part. ConnectAttempt keeps the early checks, returns real words for them, creates the socket, and hands over. Once no path returns an empty word, TcpConnect can log unconditionally, and its close-and-reset handling stays as it is.

The address rule appears twice, once for the host and once for the bind address: parse, then refuse 0 and AddressNone. I'm pulling it into IsConnectableIpv4 in the public header, next to ParseIpv4, so the test can check it against the same table. The call sites still run ParseIpv4 afterwards to get the value, which means parsing twice. That is cheap, and it keeps the predicate simple. The bind path keeps its own word, "bad bind address", so a bad bind text is still told apart from a bad host.

There are edge cases to keep. Socket must still come back as NoSocket on every early exit, because ConnectAttempt sets it first and leaves it until SocketCreateTcp. "socket error N" now carries the Error value from SocketCreateTcp. "winsock off" will be logged too. That probably means a journal line on every attempt while the library isn't ready. It is still one line per attempt, which is the rule. TcpProbe presumably goes through the same path, so probes of bad addresses now journal as well. I need to check it doesn't rely on the old silence. The header comment claims only socket-reaching attempts are journaled, so it has to be rewritten to list the new early words.

For tests, the table in FailedConnectsJournalTheirWordAndCloseTheSocket currently expects no line for the empty-word rows. Those rows should now expect exactly one line with the right word. Out-of-range port and non-positive time-out give "bad endpoint". 0.0.0.0, 255.255.255.255, a host name, an empty host, and a text like "10.0.0.+5" give "bad address". Every row should then assert one new line and Socket equal to NoSocket, with no special case left. I'll also check in the ParseIpv4 table that IsConnectableIpv4 agrees with parse-ok-and-not-0-or-broadcast.

While I'm in the test, it's cheap to time the rows that expect "timeout". They should wait at least most of their time-out and not run far past it, so a regression in the wait loop of ConnectSocket shows up as a failure rather than as a word that still happens to be right.